The SQL plugin claims text whenever enough SQL keywords are dense in it. Ordinary English log lines and commit subjects such as "Merge branch 'main' into dev" get claimed, and so do psql, mysql and sqlite session transcripts, whose numbers and quotes are results and positions, not literals. It should claim only text that is really made of SQL statements, still at the existing keyword confidence.

Today `detect` gives the keyword density score and nothing else: confidence min(15 k / len, 0.95), at least 0.4, a lone keyword only when dense, and nothing for text shorter than min_detect_len. That score can't tell "UPDATE orders SET ..." from "will update 3 packages", or "create table" from "failed to create directory", because the words match either way. I'll keep the score as a public `keyword_score`, so the existing score tests and the check that it agrees with the patterns can call it directly. `detect` will also require `is_statement_text`. That test asks that at least a third of the lines with text, comments aside, belong to statements that open a line with a statement word and have that word's shape: insert or replace with into, update x ... set, merge into ... using, create followed by an object word. It also asks that no line be a client or server report: a psql or mysql error, a row count, or a result table's border.

Line-level work needs literals masked one line at a time, so a quote in a result row can't swallow what follows it. That is why `mask_literals_by_line` keeps "--" comments and line ends as written. The tests should pin down that real scripts are claimed and that sessions, sqlite `.mode` output and merge commit subjects are not.